The platform callback endpoints (server verification, inbound messages and QR codes) are tied to one broad service object, which they reach into for the account, the configuration and the callback handling. That object is being split by area, so these endpoints should depend only on the callback part and receive the allowed clock skew from the route setup instead of reading configuration. Also, when handling an inbound message fails but a reply is still produced (a failed binding or phone number), the failure is not logged, which hides real problems. The user must still get that reply.

Today `tokenAuth`, `wxMessage` and `getCode` all take a `service::Service&`. They dereference `s.Acc` for the platform account and call `ReceiveMessageOnce` and `CreateQRCode` on it. `wxMessage` also looks into `s.Con->Wx` on every request to find `MaxClockSkew`, and falls back to a default `config::WxConfig` when no Wx section is configured. The service is being split into message types, posts, reminders and a callback part, so the handlers should take a `const service::Callback&` and get the account through `callback.Account()`. The callback already owns `ReceiveMessageOnce` and its database handle.

I will pass the skew into `wxMessage` as a plain `int64_t` rather than giving the callback configuration it does not otherwise need. Startup resolves `conf_.Wx.value_or(config::WxConfig{})` once and hands it to route setup through the areas bundle. The POST route's lambda captures `areas.wx.MaxClockSkew` by value. The fallback for a missing Wx section should therefore be the same default as before, just computed once rather than per request. `getCode` keeps its per-minute limit and only changes where `CreateQRCode` comes from. I fetch the account into a local in `wxMessage` because the signature check, decryption and reply building all use it.

The other issue is the result of `ReceiveMessageOnce`. As far as I can tell, the handler looks only at `received.reply` and never at `received.err`. A binding or phone-number step can fail and still leave a reply for the user, and that failure currently goes unreported. I will log `received.err` when it is set, and keep the existing rule that a missing reply gives a 400. This way the user still gets the reply and operators see the error. Returning an error status whenever `err` is set would be wrong, because the platform would then drop the reply.

The route file has to build these handlers from the areas instead of the service, and startup has to construct the callback part and pass it along. Tests should check that `wxMessage` refuses a timestamp outside the skew it was given. They should also check that when a result has both an error and a reply, the reply is still encrypted and written with the error logged, and that a result without a reply gets a 400. They should also confirm that `/wx` verification and `/wx/code` behave as before with the callback wired in.